Selecting a speaker in the main window freezes the interface. The window asks the newly active speaker for its solo and mute states, its AES/EBU mode and its trim and delay. It also waits up to a request time-out for the dim and standby states of speakers it does not know yet. A slow or unresponsive speaker therefore stalls the whole GUI on every click. Selecting should return at once. The speaker's controls should show that its values are still coming, fill in as each answer arrives, and never let a late answer reach a speaker that has since been deleted.

At present `UpdateSpeakerControls` reads everything on the GUI thread. It calls `client->GetSolo()` and `client->GetMute()` directly, then `InitStandbyAndDimStates`, which runs `AskUnknownStates`. That function asks all unknown speakers at once and waits for their answers, up to one request time-out. `MakeSpeakerMenu` probably asks the speaker for its AES/EBU mode while it builds the submenu, and the trim pop-up's `SetSpeaker` reads trim and delay itself. Each of these is a blocking round trip, and together they are what makes a selection feel stuck.

I want the selection's reads to run beside the window, in the same way the header already describes the dim and standby queries. The window never waits on them. Each part reaches the window through its link, and a speaker is deleted only after its reads have ended. I'll add a `SelectionReads` object owned by the window as a public `selection` member, so tests can wait on it. Its parts arrive in a new handler, `OnSelectionPart(client, part, values)`, carrying a `SelectionValues`. `SelectionPart` and `SelectionValues` only need forward declarations in the header. I considered a single blocking read moved to a worker with one completion event, but the controls could then fill in only when everything has arrived. Sending the answers part by part lets solo and mute appear before a slow trim read finishes.

`UpdateSpeakerControls` gains an optional `const SelectionValues* read`. With it, the controls use the read solo and mute values when both are present. Without it, they fall back to asking the client as before. While the active speaker is being read, the per-speaker controls stay disabled. The window knows this from `!read->call.Done()` when values are passed, or from `selection->Reading() == client` otherwise. Dim and Standby act on every speaker, so they remain usable; only their labels turn grey to show that this speaker's values are not there yet. `InitStandbyAndDimStates` and `AskUnknownStates` take a `wait` flag. Only the old path, with no read values and nothing in progress, still waits for answers. The selection path asks and moves on, and the other speakers' states arrive later through their queries.

The menu and the trim pop-up must also stop asking. `MakeSpeakerMenu` takes an optional pointer to the read mode: a disengaged optional means the speaker gave no modes, and a null pointer keeps the old behaviour of asking. `SpeakerTrim::ShowSpeaker` takes the ID, trim and delay as they were read and asks the speaker nothing. When a value was not given, it shows the location's own value only where the location marks that value as not read from the speaker. Otherwise it changes nothing and returns false, so the caller knows nothing was shown.

Several edge cases need care. A read that fails leaves the controls disabled until the speaker is selected again, because its Lost event may be on its way and re-asking would only fail once more. If the user switches selection mid-read, parts for the old speaker must not overwrite the new one's controls, so `OnSelectionPart` has to check the client against `cur_client`. Retiring or deleting a speaker has to wait for its reads to end. Separately, shutting down may now cut waits short, and a firmware block must not be cut that way. The download stops between blocks and then tells the speaker so, which is why `SendFWBlock` uses `NeverCut`.

Tests should pin down several things. Selecting returns without blocking. While the read is in progress, the controls are disabled and the Dim/Standby labels are grey. Solo and mute take the read values once they arrive. Switching speakers during a read leaves the new speaker's controls untouched by the old parts. A failed read keeps the controls disabled. A speaker removed mid-read is freed only after `selection` reports that its reads have ended.